Scrolling the content viewer with the mouse wheel or the keyboard is slower than it needs to be, most noticeably under Wine. Every scroll request repaints the scroll bar and lays out the rows again. That happens even when the list is already at its top or bottom and nothing moves, and even when a notch over a long list moves the thumb by less than a pixel. Scrolling at the ends of the list should cost next to nothing, and the scroll bar should repaint only when it actually looks different. The aim is to keep wheel and key scrolling responsive.

Today `SetScrollPosition` calls `SetScrollPos` with redraw TRUE and then sends `WM_VSCROLL` with `SB_THUMBTRACK`, which probably makes the viewer place its rows again. So every wheel notch or key press repaints the bar and re-places the rows, whether or not the position changes. Under Wine the bar's paint alone is expensive.

I'll add an early return. I read the range, page and position with `GetScrollInfo` and work out the last valid position: nMax minus (nPage − 1), never below nMin. I clamp the requested position to [nMin, last]. If the clamped value equals the current nPos and `mPlacedTop` already matches nPos, nothing would move, so I return. Checking `mPlacedTop` matters. If the rows were last placed at some other top, for example after a relayout, I still need the `WM_VSCROLL` so they catch up. I'm assuming `SetScrollPos` clamps the same way, which needs a check.

For the sub-pixel case I don't try to predict thumb geometry myself. I capture the bar's look with `GetScrollBarInfo`: its rect, thumb top and bottom, and part states. Then I set the position with redraw FALSE, capture the look again, and call `RepaintNow` only when the two differ. If `GetScrollBarInfo` fails, the look counts as unknown and never compares equal, so the bar still repaints. I need `<iterator>` for `std::begin`/`std::end` in that comparison.

Tests should cover a few cases. At the bottom, a further wheel-down should send no `WM_VSCROLL` and cause no bar repaint. A one-notch move on a long list should update the rows but not repaint the bar when the thumb pixels stay the same. A page larger than the range should treat nMin as the only valid position.